The project PDF report has no page checking the lighting results against the required class. Reports should gain a verification page right after the data page. They should also state uniformities as ratios, the way the class does. Footers should read "Page n of N" so a reader knows how long each project's report is.

A full road report currently comes out as presentation, data, one luminance page per lane observer, then illuminance: five pages for the sample road with two observers. The ordering comes from PagineProgetto. I'm adding a verification page ('V') after the data page in every project type when all sections are printed. The road run becomes six pages and pedestrian paths four. An illuminance-only selection should stay a single 'I'. Putting it in the page list, rather than appending it to the data page, keeps the counts and the progress callback consistent.

Everything that counts pages has to follow. In the cancellation test, StampaProgettoPdf now reports 6 as the total to the progress callback, and a completed run leaves a 6-page PDF. The CLI report tests shift luminance to page 4 and illuminance to page 6. They should also check that uniformities print as two-decimal ratios and that the overall uniformity does not print as a percentage. The masterplan footer parser must accept "n of N" and still accept bare numbers on the photometric tables.